Laying out a document body flooded with paragraphs costs more than it should. When every paragraph carries its own properties, or is empty and measured in its mark's font, measuring each one appears to leave resolved run and paragraph properties behind, so memory grows with the number of paragraphs in the body. Measuring a paragraph's lines and height should keep no per-paragraph state once the flow has moved past it. The bounded-cost check for paragraphs with their own properties should pass at a much larger count (250,000 instead of 100,000).

Today `MeasureParagraph` picks the font to measure in by calling `CoveredRuns` over the paragraph's text and taking the first entry's props. If there are none, as in an empty paragraph, it asks `document.Format().Mark(...)` for the mark's props. Later it resolves the paragraph's own properties through `ParagraphPropsOf`. Its callers, `ParagraphHeight` and the body `Flow`, each call `ParagraphPropsOf` again after measuring. So every paragraph is resolved at least twice.

The probable cause of the growth is that `Mark` and `ParagraphPropsOf` return references into something the format layer keeps. That fits edits and repeated lookups, but the flow visits every paragraph of the body exactly once. With a flood of paragraphs that each have their own `pPr`, or a flood of empty ones, each visit leaves another resolved entry behind. `CoveredRuns` also builds a vector of every covered run in the paragraph only to read its first element, which is wasteful when a single paragraph holds many runs.

I'll resolve in passing instead. Each caller declares a local `ParagraphProps scratch` and gets the paragraph's properties from `Format().PassingParagraph(node, table, scratch)`. The returned reference may point into that scratch, and it is used only within the caller's scope. I'll pass that reference into `MeasureParagraph` as a new `p` parameter, so it is resolved once and not twice. Inside `MeasureParagraph`, a local `RunProps scratch` serves the same purpose for the font. I'll walk the span's pieces from `firstPiece` to `endPiece` and stop at the first piece that has text and is not a mark, resolving it with `PassingRun`. If no such piece exists, I'll fall back to `PassingMark`. `TableNodeOf` is computed once and reused for both.

The other fixes the code points to are weaker. Keeping `CoveredRuns` but discarding the vector still allocates per paragraph, and the piece walk stops at the first shown run. Clearing a cache after each paragraph would touch state that other callers probably rely on. A resolver that writes into caller-owned storage leaves the kept paths alone.

There are edge cases to watch. The old code fell back to the mark when `span.end - 1 > span.start` was false. The new code falls back when no piece has `textLength > 0` outside a mark. These should agree for an empty paragraph and for one whose text is a single character, but I should check that `CoveredRuns` did not skip pieces that the new condition now accepts, such as hidden or deleted text. Lifetimes matter too. Nothing derived from `props` in `MeasureParagraph` may outlive its scratch. The glyph advances and line metrics are computed values, so that should hold. In `ParagraphHeight` and `Flow` the scratch is declared before the reference in the same scope. The default `gridPitch` argument moves after `p`, so I need to make sure every call site passes the props first. `ParagraphPropsOf` may still have other users that need a look.

For tests, the bounded-cost flood of paragraphs with their own properties should go from 100000 to 250000 repeats and still stay within bounds. That pins down that the flow keeps nothing per paragraph. The existing floods of empty paragraphs and of runs in one paragraph should keep passing. Layout results, meaning heights and line counts, must not change, since only where the props live has changed.